The whole-ring path of the VAD sweep takes four adjacent gates per item. That gives the processor only two independent addition chains, and it does not make full use of each cache line of a ray. Each item should cover eight adjacent rings, so the work has more independent chains and reads each line once per pass. The results must stay bit-identical to vad_rings at every thread count, and the sweep test must exercise the wider item.

Today an item is the rings of gates 4i to 4i+3. The whole-ring passes load two pairs of lanes per ray (kQuadPairs = 2), so each pass runs two dependent chains, and the driver hands out 16 items per block (64 rings). I am widening an item to eight rings, which is four pairs and 64 adjacent bytes of each ray. That gives four chains and lets each pass read a whole line at a time. Pass 1 also checks validity only every 64 samples rather than at each. This is harmless because a ring with an invalid sample goes back through vad_rings anyway. Each lane still performs vad_rings' operations in the same order, so the bits cannot change. To keep a block at 64 rings, kItemsPerBlock drops to 8, and the item-range comment changes to 8i to 8i+7.

The test in run_vad_sweep mirrors the driver. It needs (gates + 7) / 8 items, 8 per block, a start gate of 8*i, and output columns at 8*i + lane. Its data setup also matters. At present, every gate except multiples of 7 has its NaNs filled, and a missing sample every seventh gate would break almost every eight-gate run. With 301 gates, a full run of eight whole rings would then probably never reach the new path in the case with no missing azimuth. I am switching the test to leave NaNs only where g % 37 == 5, so most runs of eight are whole while some rings still fall back. The odd gate count still leaves a short trailing item. The test's comment should say eight whole rings.